Request settings, the default service host and the download record are scattered across the `app` and `files` namespaces. They are shared by the GUI, the CLI, tests, benchmarks and fuzzers, so they belong in one namespace for the shared backup logic. The GUI entry point should refer to them from there.

The GUI's main currently loads settings with `app::DefaultServiceHost()` and fills an `app::RequestSettings` whose `retries` comes from the loaded values. It then passes the result into `app::Application` together with the window's operations. The same request settings and host are consumed by the CLI environment, the test helper `QuickRequests` and the benchmarks. The download record, which lives in `files`, serves the same backup work. So the grouping no longer matches what these pieces are: shared backup logic rather than application wiring or bare file handling. I'm moving them into `backup` and updating every user in the same step, without leaving aliases in `app`, so there is one name for each of them.

In this file only the two references change. `app::Application` stays where it is, because it is the application's own logic. Behaviour is unchanged: retries still come from the settings. The real check is a full build of the GUI, the CLI, the tests, the benchmarks and the fuzz targets. Any missed `app::RequestSettings`, `app::LookupOutcome` or `files::` reference will fail to compile. I also need to check the docs and comments that name the old namespaces, such as the one in `CliEnvironment`.